If the updater is killed partway through installing something, including replacing its own executable, the next start carries on as though the install finished. It leaves a half-applied state, and the installed-version record claims a version that never took effect. On start, the updater should notice an interrupted install and roll it back before doing anything else.

Right now Run creates the root's "temp" directory, sets the Preparing stage and calls CleanWorkspace with PartialDownloads::Keep. Nothing checks whether an earlier run stopped mid-install. SelfUpdate writes the new updaterArchiveSha256 into the installed-versions record before calling ApplyUpdaterUpdate. If the process dies between the two, the next start finds a record naming a package that was never applied, so it won't retry. SelfUpdate now writes a swap marker holding the previous digest first, and the host removes that marker once the new executable is in place. That means startup needs a step that reads any leftover marker and puts the old record back.

I'm placing RestoreInterruptedInstalls right after the Preparing stage is set and before CleanWorkspace. The restore's backups live in "temp", and cleaning first would probably delete them. It also has to run before the update check so the manifest comparison sees the corrected record. A test should kill the run between writing the record and applying, then confirm that the next Run restores the previous digest and offers the update again. It should also confirm that a successful apply leaves no marker, which the FakeHost now imitates.